Tools and prompts each have their own near-identical registry template, so the same lookup-and-listing logic lives in two places. We want one shared registry keyed by descriptor type that both catalogues use. Server code should keep its ToolCatalogue and PromptRouter names.

At the moment this header gets ToolCatalogue from mcp::ToolRegistry<ToolHandler> and PromptRouter from mcp::PromptRegistry<PromptHandler>, pulling in tool_registry.hpp and prompt_registry.hpp. Those two templates do the same job and differ only in the descriptor they hold, ToolDescriptor or PromptDescriptor. With a single mcp::Registry<Descriptor, Handler>, this header only has to redefine the two aliases and include registry.hpp plus the descriptor headers, which now carry the descriptor types after the move. Keeping the alias names means the handler signatures and every caller of ToolCatalogue and PromptRouter stay as they are.

Other code that named the old entry types has to change too. The prompt setup's prompt_entry should return PromptRouter::Entry rather than mcp::PromptEntry<PromptHandler>. Any leftover uses of the old registry headers or entry templates probably still need a look. Tests should check that both catalogues still list and dispatch by name as before, that a missing name is still handled, and that tool and prompt descriptors go through the shared registry unchanged.